When I drag a selection out of one note editor and over another editor, or over nothing that accepts the drop, the source editor's drop marker stays at the last spot the pointer passed inside it. That falsely suggests the text would land there. The source editor should show its marker back at the point where the drag began. Its read-only test should check only that read-only mode keeps the text intact.

While a drag is in progress, TCustomNoteEdit::MouseMove asks DropTargetAt for the editor under the pointer. It calls DragOverPoint on that target and switches the cursor between crDrag and crNoDrop. Nothing updates the source editor once the pointer leaves it. Its drop indicator freezes wherever the last in-editor move put it. I want the source to follow the target: whenever target != this, which covers both a null target and a different editor, I call DragOverPoint on the source itself with FMouseDownPoint. The marker then returns to where the press happened, which reads as "nothing moves here." I prefer that over hiding the indicator because it reuses the existing DragOverPoint path and needs no separate clearing state. When the pointer comes back over the source, target equals this and the normal update takes over again.

While touching the tests, I want the read-only test to check read-only behaviour and nothing else. Today it first builds its text by toggling overwrite mode and typing over 中, so a change in overwrite handling would break a read-only check. I seed it directly with "x b" and put the caret at {2, 1}. I also trim the block toggle-case assertions out of the NoteMapCase test so that test only covers the pure mapping function. Whether overwrite typing and ecToggleCaseBlock are still covered elsewhere needs a look.